When the updater converts a controller's QPA configuration to text and back, it does not check whether the text can hold every cell of the configuration. Anything the text cannot carry is silently dropped and then written back to the controller. The update should stop with a clear error that names the first lost item and how many there are. It must stop before anything is written, so the controller stays untouched.

In Timer4Timer the QPA path reads NodarixQPAText, and ConfigQPAToText turns the config into Settings. It then goes straight to TextToConfigQPA, whose result is later written to the controller. A TODO marks this spot as the place to refuse the conversion when ConfigQPATextLosses reports cells the text cannot carry. Nothing has been sent to the controller yet, so this is the last cheap place to stop. I call ConfigQPATextLosses with the same version text, PCB letter and config that ConfigQPAToText used. If the list is not empty, I call fail with TChainEnd::Rejected and return. I do not try to detect the loss after TextToConfigQPA by comparing bytes, because the losses helper already names the items. The message gives the first item and the count instead of dumping the whole list, which could be long. It needs a new Polish string next to the other status texts.

The refusal tests currently compare the status exactly. Since this message carries variable parts, they should match on a prefix. A new case with board letter E, which probably selects no logic numbering, should end with the new message. It should also show that no 0xA1 write appears in the simulator log and that the exported settings are unchanged.